The two guard plugin descriptors, for clear-text password and for dialog, are mutable global objects even though nothing in this code should ever change them after start-up. The check that the guards are active compares the registered plugin against these objects by address, so a stray write to either one could silently weaken that check. The descriptors should become true compile-time constants that the compiler refuses to modify, named per our constant convention. Registration, the in-force check and the fallback that restricts the allowed authentication methods must behave exactly as they do today.

Right now `clearPasswordGuard` and `dialogGuard` are `constinit` globals built by the `constexpr` `MakeGuard`. Their initialization happens at compile time, but they are not const. The only reason is that `AsPlugin` takes a non-const `AuthenticationPlugin&` so it can hand an `st_mysql_client_plugin*` to `mysql_client_register_plugin` and compare against what `mysql_client_find_plugin` returns. `IsInForce` takes the guard by non-const reference for the same reason, even though it only reads `guard.name` and the address.

I want both objects to be `constexpr`, which makes them const, and to rename them `kClearPasswordGuard` and `kDialogGuard` to match `kMethodsWithoutClearText`. One option is to keep them mutable and live with it. Another is to copy each descriptor into a writable buffer before registering it. That second option breaks the identity comparison in `IsInForce`, which depends on the registry handing back the very object we registered. So I keep a single object per guard and put the const boundary in one place: `AsPlugin` takes a const reference and does the `const_cast` itself, with a comment saying the registry takes non-const pointers only because it is a C API. `IsInForce` becomes const-correct as well. The address is unchanged by the cast, so the pointer equality still holds.

The risky edge is the assumption that registration never writes through the pointer. If the client library's register path stores state in the plugin struct or writes any field, a `constexpr` object may sit in read-only memory and that write would crash or be undefined. I still need to check what `mysql_client_register_plugin` and the plugin's init hook do with the struct before relying on that comment. The call sites in `RegisterGuards` and `GuardClearTextPasswords` only need the new names. The fallback to `MARIADB_OPT_RESTRICTED_AUTH` stays as it is.

A test should pin down three things. After `GuardClearTextPasswords`, `IsInForce` reports both guards as in force when nothing else registered those names first. When another plugin with the same name was loaded earlier, the restricted-auth option is set. Registering the now-const descriptors must not fault.